Opening a valid 5.0 project, or creating one, through the work database raises ETablesUnavailable today, because no table factory is installed by default. The library's Paradox tables should be used out of the box, so real projects open. Tests that swap in fake tables must restore whatever factory was installed before.

Right now the static factory behind TablesFactory() is default-constructed and empty. Every open or create of a valid project therefore ends in ETablesUnavailable unless something calls SetTablesFactory first, and nothing in the library does that. I want the library's own Paradox table classes wired together as a TProjectTables implementation, with a free MakePdxProjectTables function as the initial value of that static. I prefer this to having every caller register the factory at startup, which is easy to forget. It also avoids a hard-coded fallback inside the open path, which would leave tests no way to replace it.

Once there is a real default, TScopedFakeTables cannot reset the factory to nullptr on destruction. That would leave later tests with no tables at all. So SetTablesFactory returns the previous factory via std::exchange, and the scope guard keeps it and puts it back. The header comments need updating to match. A test should check that a real scratch folder opens without ETablesUnavailable, and that the default is back after a fake-tables scope ends.